Several test files put a GoogleTest EXPECT assertion directly under a brace-less `if`. Some compilers probably warn about an ambiguous `else` here, which clutters the output and would break a warnings-as-errors build. The tests should compile cleanly and still check the same conditions.

In the cancel-at-every-stage launch race test, the check that no report file exists is written as a one-line `if (!c.game_started)` followed by an `EXPECT_FALSE(...) << "..."` streamed message. As far as I know, the EXPECT_* macros expand to their own `if`/`else` so that the trailing `<<` attaches to the failure path. Placing that under an outer brace-less `if` leaves the `else` open to misreading, and compilers that warn on dangling `else` are likely to flag it. The logic is probably correct today, but the warning is real noise and a build that treats warnings as errors would stop on it.

The smallest fix is to wrap the assertion in braces. That keeps the condition, the assertion and the message exactly as they are. Turning it into an `ASSERT` or restructuring the test would change what the test checks. The same pattern appears in the loader-installer, remove-all-below and sign-in race tests, so I brace those too. Nothing in what the tests pin down changes. The only check is that the build is warning-free and the assertions still fire under the same cases.